Two user preset folders whose names differ only in bytes that are not valid characters currently collapse into one. Both display as the same U+FFFD name. Each should list, load and save its own presets. The loaded-preset lookup for sessions saved by the older version must still find the right folder.

Elsewhere, folders are now listed by the raw bytes of their names instead of by a name with U+FFFD substituted. Sessions are now written with rkamp::validName applied to the folder and preset name. PresetBrowser::findLoadedNamedBefore handles sessions from the version before. It compares a listed folder or preset name against the stored name with rkamp::sameWithReplacementRunsAsOne, passing both raw. A listed folder name can now hold bytes that are not characters. The document side holds U+FFFD for each of those bytes. So the raw comparison would probably fail for exactly the folders this fallback exists to find.

My plan is to normalise only the listed side of the comparison through validName, renaming the lambda's first parameter to make clear which side that is. I won't touch the stored side, because it already holds characters. Preset names go through keptFileName, so validName on them should change nothing. That still needs a quick check. The existing test expecting openKey to use the folder's raw bytes should pin this down.